A training run can stall for good: its error stops falling while the wrongly answered points have outputs pinned at ±1, so their gradients vanish. Nothing tells the user. The trainer should detect such a stalled run and show a hint to reset the network or lower ni.

Today a checkpoint measures the classification error and appends it to the histories, and that is all. A run whose outputs have saturated looks the same as one that is merely slow. The tanh-style delta (1 − o²)(t − o)/2 goes to zero as o nears ±1, so in practice a wrong point with saturated outputs is not corrected. A still error alone is not enough to call a run saturated. With ni at 0 the error is also flat, yet the outputs near ±0.987 still carry usable deltas. So I combine two conditions. First, the error has not reached a new best for SaturationEpochs (1000) epochs, with the best error and its epoch tracked per run. Second, every wrongly answered point has all of its output deltas below SaturationDelta (1e-6).

For the second condition, WrongPointsSaturated recomputes the outputs through a network copy. It returns false when no point is wrong, so a perfect run is never flagged. StartRun and ResetNetwork must clear the state. StatusTexts gains a hint string. The test should freeze the network and check that a long still run alone is not flagged. It should then force biases to ±100, check that a too-short run is not flagged and a long enough one is, and check the hint text and that a reset clears the flag.